On the settings page, the desktop-lyrics lock toggle and its hint sit below the karaoke row and run into the area where the transport bar begins, so they are hidden or overlap. Every setting needs to fit above the transport bar and stay visible and clickable.

SettingsPage builds its layout with absolute positions. The karaoke caption and toggle sit at y 376/377 with a hint at 410. Below that, the lock caption sits at 450, lockToggle_ at 451, and its hint at 484. The page ends where the transport bar begins, and the lock row falls past that edge. Spacing everything tighter would still take vertical room I don't have. Moving the transport bar is outside this page. So I'm putting the lock on the karaoke row instead, in a second column.

The lock caption goes to x 300, reusing the move on the widget that caption() returns. That probably means caption() returns the label pointer, which I should confirm. lockToggle_ goes to (420, 377). The two hints merge into one line at 410, joined with a Chinese semicolon. I need to check that the 300/420 columns and the longer hint don't clip at the page width. A test should confirm that the lock toggle and the hint both lie above the transport bar's top edge and don't overlap the karaoke controls.